The `App` state struct keeps all of its fields flat at the top level: game history, engine, engine download, puzzle database, update check, and pasted-game fields all sit side by side. That makes it hard to see which fields belong together, and easy to touch an unrelated one. The state should be grouped by concern, and this engine download test should keep checking the same outcomes against the grouped state.

Today `App` exposes flat members such as `engine_file_found`, `engine_downloading` and `engine_download_bytes` right next to game history, puzzle-database and update-check fields. The state is being regrouped into sub-structs. Engine presence goes under `engine`, download progress under `engine_download`, and the others under `game`, `puzzle_db`, `update_check` and `library`. Once that happens, every test that reaches into the moved `App` fields no longer compiles until its accesses follow the new layout. The EngineDownload test here reads `engine_file_found` before and after the download, and `engine_downloading` and `engine_download_bytes` once it finishes, so those reads move to `app.engine.*` and `app.engine_download.*`.

I keep the member names exactly as they are inside each group, prefixes included. That makes the move mechanical and keeps a name search working. Shortening them can come later. `settings_tab.engine_path` already lives in a group and stays put. The test should keep pinning the same behaviour. Before the download no engine file is found. Afterwards downloading is false, the byte count equals the body size, the stored path is under the data folder, one settings write is emitted, and the temporary target is gone.